The workbook save tests fake failing system calls through a small table-driven mechanism: every row lists faults by call kind, and one wrapper class intercepts all of the save's calls, matches each against the list, counts uses, times holds, and special-cases close and replace. A reader has to work out what that engine does before they can see what a row tests, and each new call or behaviour means changing the engine. I want each row to say plainly which call is swapped for what behaviour. The scenarios, expected failures and files left afterwards must stay exactly as they are, and the real calls must come back after every row.

Today each SaveRow carries a vector of Fault values. A Fault names a Call from an enum, an Event, a use count (times, where -1 means for good), a hold length, a HalfWay mode and an internal deadline. The Faults class copies saveSystem() on construction and wraps all nine members: createNew, copyMode, write, flush, close, replace, move, remove and flushFolder. Each wrapper searches the list for the first fault whose answers() accepts the call kind. If none does, it calls the real function. If one does, it returns the first error from test::errorsFor for the event. Along the way it also calls the real close first when the call is Close, and it runs stopHalfWay whenever the call has three arguments, which only replace has. The destructor puts the copy back.

The trouble is indirection. The behaviour that matters lives in conditions keyed on call kind and argument count inside a generic wrapper. The half-way mode is a field on every fault, even though only replace can use it, so it needs a HalfWay::No placeholder. The once-only and held-for-a-moment cases share one counter-and-deadline routine. Adding a call means touching the enum and the constructor.

So instead each row gets a plain function pointer that takes the SaveSystem by reference and assigns fakes to the members it cares about. A captureless generic lambda converts to such a pointer, so the rows stay aggregates. The fakes come from a few small makers. One always returns the event's commonest error. One fails the first time and then delegates to the real call it was given. One answers Held until 300ms after the first call, then delegates. One calls the real close and then fails, keeping the rule that a failed close has still closed the file. One is a replace that renames the old workbook to the backup name or removes it, then fails. HalfWay drops to two values, OldAside and OldGone. I prefer this to keeping the engine and adding fields, because the row text then reads as the scenario itself.

Two details need care. The SaveSystem members are probably std::function, which copies its target, so the once-only flag and the deadline live in shared_ptr state. That keeps one state per installed fake, however often it is copied. The makers that wrap a real call are templated on its type and return that type, so the lambda converts to exactly the member it replaces. The ternary between the error and real(a...) only compiles if the two have the same type, which is probably the case and worth confirming.

Restoring the real calls moves out of the lambda passed to failureOf. I take a copy of saveSystem() first and hold it in the deleter of a shared_ptr<void> that owns nullptr; that deleter still runs when the pointer goes away, at the end of the loop iteration. Only then do I call row.fake. The fakes now stay installed through that row's checks after the save, which probably do not use saveSystem(); that still needs a look.

The test should pin the same outcomes as before for every row. OldMovedAsidePutBack needs move to fail exactly once so the old workbook can be put back. RemovalWaitedOut and ReplaceHeldAMoment must finish within the 3s bound while the hold is waited out. CloseFails must leave no temporary file. No fake from one row may leak into the next.